Importing an ncdu export currently loads the whole file into memory before parsing. A large or endless input, or a forged one, can fill memory or make a tree whose stored paths grow far past the input's size. Importing should stream: memory should follow the tree, not the input. Strings, numbers, skipped values and stored path bytes should be bounded. Folder totals should saturate instead of wrapping. Root paths should be canonical, and relative or ".." roots refused. Implausible timestamps should count as absent. Damaged or truncated gzip input should be reported clearly. Only regular files should be opened, and a long import should honour a stop request.

Today slurp returns the whole export, decompressed, as one string, and read then parses it. So the peak footprint is the full inflated text plus the tree. importExport also has to prefix the file name onto parse errors itself. I'll replace slurp with readFile(path, stop). It feeds the parser chunk by chunk from gzread, which also passes plain bytes through, so one path handles both. In the header, read keeps its signature and documents the new bounds. The file-level note changes, because readFile does I/O and these are no longer pure functions. Errors get separate codes: 2 for open/read failure and damaged or cut-short compression, 3 for a stop request.

The subtle part is that the store keeps each entry's full path, so deep nesting grows quadratically. A fixed cap would reject real exports. Instead I'll allow path bytes up to a multiple of the bytes read so far, with a floor so that small exports always pass. Sums must saturate. Timestamps before 1970 or more than a day ahead should be treated as absent. In importExport, callers pass the stop token down to saveAtomically. Tests should cover a truncated gzip, a non-regular path, an oversized string, a deep-nesting bomb, root canonicalisation, a refused ".." root, and stop.